Some lines in the source run past the project's column limit, and trailing comments on struct members sit at uneven columns. Examples are the digit loop in Milliseconds and the comments on the Pass members. The sources should read as the formatter would leave them: long lines wrapped and member comments aligned in each block. Behaviour must not change, so that formatting checks pass and future changes show only real edits.

In Milliseconds the loop that reads the fraction digits sits on a single line with its body. The loop condition stops at a non-digit or at `length`. The `scale` factor starts at 100 and divides by ten each step. The line is five columns past the width the rest of the code keeps to. In Pass the comments after `extinf`, `variantOpen` and `durationMs` are one column further out than a single aligned run needs. The comments after `anchored`, `anchor` and `frozen` are also further out than needed.

I move the loop body onto its own line under the for header and leave the header and body exactly as they are. I pull each group of member comments in so they align at the narrowest column the group allows. The same reflow probably applies to the header with Fail, PlaylistSegment and Playlist, to the job and fetch code, and to the tests. I want one formatter pass over the tree rather than hand edits, so the result stays stable on the next run. Nothing semantic moves: no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no changes afterwards.